The bits that a key or character message carries in its lParam (scan code, extended key, Alt context, previous key state, transition) are packed and picked apart by hand in several places. Key routing shifts bits into place, the default system-key handling has its own private Alt test, the text editor keeps its own Alt mask constant, and a keyboard test checks a raw bit. These copies can drift apart and are hard to read. I want one shared way to build and read key data, used everywhere, so a WM_SYSKEYDOWN built by routing reads back the same way in every handler.

Today RouteKeyEvent builds the lParam directly. It ORs a repeat count of 1, the scan code masked to 0xFF in bits 16–23, bit 24 for an extended key, bit 29 when the message is a system key and Alt is held, bit 30 on release or repeat, and bit 31 on release. Each reader decodes this its own way: DefSysKey/DefSysChar through a local AltDown that tests KF_ALTDOWN on the HIWORD, the editor's WndProc through a literal AltHeldBit of 0x20000000, and the test through 1 << 29. The layout is the same everywhere, but it is written out four times.

I'll declare a small decoded structure next to the KF_ flags in the keyboard header, with one decoder and one encoder. The decoder takes the HIWORD of the lParam as uintptr_t so a set top bit cannot sign-extend. The encoder works in the same WORD of flags using KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP, always sets a repeat count of 1, and shifts through DWORD. That keeps a release zero-extended on 64-bit rather than negative. Building on the existing KF_ names avoids scattering new magic numbers. Routing then fills the structure: the scan code falls back to ScanCodeOf(vk), and AltDown is still system && alt. WasDown is set on every release, and Released when the key is not down. The emitted bits stay as they are now.

Next I remove the private AltDown helper and the AltHeldBit constant, and the editor needs to include the keyboard header. The test should check the Alt context on the routed WM_SYSKEYDOWN through the decoder. A round trip through encoder and decoder, including a release that stays non-negative, is worth pinning down too.